The pty runner and the child-process runner each carry an identical copy of the "wait until some text shows up in the output, or give up" loop. Only the polling step differs between them. This duplication means any fix or tweak has to be made twice and the copies can drift. They should share one implementation with unchanged behaviour.

Both pty_child::wait_for and child_process::wait_for loop the same way. They search the output from a saved offset and, on a match, move the offset past the text and return true. They return false if watch_->reaped() reports the child gone or the deadline has passed. Otherwise they pump for the smaller of the time left and a fixed step, 0.05 seconds in one and 0.1 in the other. I want one function template in the io header, next to io_now. It takes the output string, the offset by reference, the text, the timeout, the step, and two callables: one to pump and one to report that the child has ended.

Taking lambdas keeps the helper free of either class. The order has to stay the same: find first, then the ended check, then the deadline. That way text that arrived before the child exited still counts as found.

I replace std::min with a plain comparison and add <cstddef> for std::size_t. Both call sites then become one-line forwards. Tests should pin down three things: a match advances the offset past the text, a reaped child returns false even with time left, and a zero timeout with no match returns false without pumping.